When a picture is chosen through "Bild laden", either from the main window's browse button or from the edit dialog's, the path is taken as it is. Some paths cannot be held by the collection file: one with a ";", or one with characters outside Windows-1252. Such a path ends up stored changed and the picture is never found again. These paths should be refused with a notice, and the field and picture shown should stay as they were.

Today choosePictureFile returns whatever the file dialog gives, and an empty string means the user cancelled. browseForPicture puts that string into ImagePathField and shows the picture. browseForEditPicture puts it into EditImagePathField. The collection file separates fields with ";", and a character Windows-1252 cannot encode is probably written as "?". Either way the stored path is no longer the file the user picked. The check belongs in choosePictureFile, so both browse buttons get it at once. It refuses a path that contains ';' or fails toolkit::isWindows1252, enters notice mode, and returns std::nullopt. I use an optional because a refusal has to differ from a cancel. A cancel still clears the main field as before, but a refusal must leave the field and the shown picture alone. The header comment and both callers need updating.

Tests should use a ";" path, Greek, Polish and CJK characters, and confirm the notice text, notice mode and the unchanged field and picture in both windows. In the edit case the record and the modified flag must also stay the same. A path with "€" must still be accepted, since that character is in Windows-1252 but outside Latin-1.